An effect whose particle types ask for huge rates can keep up to 100,000 living particles per type, which is far more than a ".pyro" emitter allows. Emitters should cap living particles across all their types, so that emission waits while the cap is reached. Loading an effect that asks for more particles than this should log a warning.

Today MagicSimulation bounds each type separately with kMaxParticlesPerType, which is 100000. An emitter with several types can therefore hold several times that many particles. Emit clips due against that type's own vector size. DeserializeState checks each count against the per-type constant. The LoadState size limit scales with the number of types times the full per-type budget. I want one bound per emitter, 8192 over all types, checked against CountLiving() in Emit. Emission then simply stops while the bound is reached and resumes as particles die, and the dropped debt is not owed. A per-type share would waste capacity when one type is quiet, so the shared total is the better fit.

Several places follow from that. GetMostLivingAfterStep sums the types first and then applies the emitter bound. Deserialization keeps a running total across types. The file limit becomes 32 plus 8 bytes per type plus the bound times kParticleBytes. For the load warning I want CountSteadyParticles, which sums rate times life over the types, declared in the header so the library can compare it against the bound. Tests should cover three cases: a flood with a single type, several types that share the bound, and a plain effect that reaches its natural steady count. Each should check that emission goes on after the first particles die. Another test should pin the exact warning text, and that no warning appears when the effect stays within the bound.